Opening a web page from the program cannot be intercepted in the same single place that tests already use for message boxes, file pickers and modal dialogs. Tests have to know about the help window's own hook. Every request to open a web address should go through the shared test seam, so one reset clears it.

The seam header already routes every message box, open-file prompt and modal run through functions that tests can replace, and ClearHooks resets all of them together. Opening a web address is the odd one out. The help window test installs its own hook through TForm_Help::SetWebAddressHook and has to remember to unset it separately in TearDown. I want the seam to own this too. I'll declare an OpenWebAddress function taking a QUrl, with a matching setter, and forward-declare QUrl so the header stays light. The implementation calls the hook if one is set and otherwise hands the address to QDesktopServices::openUrl. ClearHooks must also null the new hook.

TForm_Help probably still has its own hook and should be switched to call the seam; that needs a look, along with any other openUrl call sites. The help test moves to seam::SetWebAddressHook. It should check that clicking a link records the address and launches no browser, and that ClearHooks restores the real behaviour.